When a script value is handed to a value sink, which builds the result from the nodes, append_json still writes out every element of integer typed arrays as JSON text that nobody reads. That text is wasted work. Skip writing it for those callers, but keep the size limit failing exactly where it would have failed with the text written.

Today append_json always writes a typed array's "values" list element by element. The size check in write and write_raw compares out.size() - out_start_ against out_limit_ and fails with "value too large to write". In append_script_value the caller with a value_sink only wants the verdict plus the nodes kept for building. So the decimal text of large b/B/C/w/W/d/D arrays is pure overhead. I can't simply drop it, though, because then a value over the limit would pass only when a sink is present. So I'll keep a counter unwritten_ of bytes counted but not written, and add it in both limit checks. Integer views are easy: the digits of each element can be counted from the stored integer, with a sign byte for negatives, plus ", " between elements. Floats would need the actual formatting, so they are still written.

The counter has to be reset wherever out_start_ is set. append_error_field gets the reset here, and append_json's own entry probably needs it too. A test should check that one value overflows the limit, or fits, the same way with and without a sink. It should cover negatives, zero, boundary digits and empty arrays.